A foreign key can only reference the referenced table's primary key. SQL Server also accepts a unique constraint or an unfiltered unique index with the same key columns. Such keys fail today with error 1776. Dropping a unique constraint that a foreign key references should fail with error 3725, as dropping a referenced primary key already does.

Today addForeignKey takes primaryKeyColumns of the referenced table and accepts the key only if the wanted columns match those names in order and the count equals the referencing column count. Anything else raises 1776. In alterTable, DROP CONSTRAINT checks only PK constraints, and it asks whether any row in cat_sysforeignkeys has rkeyid equal to the table. That check ignores which key the foreign key actually points at. Once unique keys can be referenced, that test is too coarse and misses UQ constraints.

I'll declare two helpers in this header. candidateKeyIndex returns the index id of a PK, UQ or unfiltered unique index whose key columns are exactly the given list, or 0 when there is none. keyReferencedBy reports the first foreign key, and its table, that references a given index. The drop path looks up the constraint's index in cat_indexes by name, so dropping a PK while a foreign key targets only a UQ on the same table is probably no longer blocked. Tests should cover: a foreign key on a UQ, on a unique index, and on a filtered unique index (rejected); dropping a referenced UQ (3725); and dropping an unreferenced PK while a UQ on the same table is referenced. Whether the stored foreign key rows record the referenced index id still needs a look.